The self-update reads the whole downloaded program into memory before it checks the release signature, and nothing limits how big that download may be. A wrong or hostile server could send a huge file that fills the disk and then memory. A download refused for being too large is also reported as an ordinary network error. What I want: update downloads get a firm size limit, the signature check runs in a fixed amount of memory whatever the file size, and an oversized file gets its own clear message saying the original program is unchanged.

At present, PrepareSoftwareUpdate downloads the new program and its signature, opens the file, and calls readAll on it. It then passes that byte array to VerifyDetachedSignature, which is a thin wrapper around libsodium's crypto_sign_verify_detached, and checks the first 64 bytes with IsPlatformExecutable. The HttpClient's download cap is never set for this path, so the program's size is bounded only by the disk. In FailureOf, HttpFailure::TooLarge falls through to UpdateFailure::Network, so the user is told the network failed when the real cause is the file's size.

The cap part is simple. I'll set MaxDownloadBytes to a largest-update-file constant for the length of PrepareSoftwareUpdate. A small RAII guard will restore the previous value on every return path, because the HttpClient is shared and the courseware download sets its own cap. TooLarge then needs its own UpdateFailure value and a message in SoftwareUpdateMessage that states the limit in MB. The signature download keeps its existing treatment: a too-large or refused signature still counts as a bad signature.

The harder part is the memory. Even with a cap, holding the whole program to verify it is wasteful, and crypto_sign_verify_detached only takes a complete buffer. libsodium's multi-part crypto_sign_init/update/final_verify looks like the obvious fix, but it implements the prehashed variant. The release script makes plain detached signatures, so that route would reject every real release unless the signing side changed too. The message only enters the standard check through a SHA-512 over R, A and the message. So I can stream the file through crypto_hash_sha512_update and then do the remaining point and scalar steps with libsodium's ed25519 core primitives. The result is the same verdict on the same signatures, with memory use independent of file size. I'll put this in a small SignatureCheck class. The existing QByteArray overload will feed the whole array through it, and a new QIODevice overload will read 64 KB pieces.

The edge cases I'm covering:
- A read error returns false.
- The loop stops on a zero-length read, and I also require atEnd so a short read can't pass as the end of the file.
- Wrong signature or key lengths, or a failed sodium_init, make the check unusable, and Verify then returns false instead of touching uninitialised state.
- The canonical-S test, the point-validity tests, and any failure from the scalar-multiply or subtract calls each reject the signature.

After verification I seek back to 0 and read 64 bytes for the executable test. Only then do I close the file, so the file stays open through both checks instead of being read once into memory.

The courseware side gets a similar treatment. DownloadFailureMessage now takes the largest allowed size, so its TooLarge text can name the limit in MB instead of claiming the file was bigger than the server said. DownloadCourseware sets its own cap before downloading. Any other callers of DownloadFailureMessage probably need updating to pass the new argument, and I still need to check them.

The test that matters most is agreement with libsodium. For data sizes of 0, 1, 64, just over one 64 KB piece, and several pieces, I'll sign with a fresh key. Then I'll compare crypto_sign_verify_detached on the whole buffer against the piece-by-piece check over a QBuffer. The signatures to compare are a good one, one with a flipped bit in R, one with a flipped bit in S, one with S replaced by S + L, one whose R is the neutral point, a small-order public key, a different key, changed data, and an all-zero signature. Only the good case should pass, and both checks must agree on every case. The existing self-update test with a large program should keep passing under the new cap.